The database wrapper's query and execute calls are used for the same few statements over and over, and paying to prepare each one from scratch on every call adds up. Statements that run again should be reused. Reuse must never be visible to callers. A repeat has to see rows inserted since the last run and a table that was dropped and recreated with new columns. No parameter value may carry over from an earlier call. A statement that failed, such as a unique violation inside a transaction, must leave nothing behind that stops the next run or blocks another connection from writing.

As far as I can tell, the wrapper prepares a fresh statement for each query or execute call and releases it afterwards. That is simple and always correct, but repeated lookups pay the preparation cost each time. I want to keep prepared statements keyed by their SQL text and reuse them. Statement reuse in SQLite has known traps, and the danger is that the wrapper starts returning stale results or holding locks without anyone noticing.

The traps I need to cover are these. A reused statement must be reset and its bindings cleared before new values are bound. Otherwise a query run with fewer or different arguments could still match an old value, which is why the test queries for "y" right after "x" and expects no rows. After a DROP TABLE, the cached statement refers to a schema that no longer exists. Running it must fail cleanly with lastError filled in. Once the table is recreated with an extra column b, the same SQL must work again and return b. The cache should probably evict or re-prepare on failure rather than trust SQLite's automatic recompile alone. Most importantly, a statement that stepped and failed, like the INSERT hitting the unique index inside BEGIN, must be reset right away. An un-reset statement can keep a read or write lock, so a later ROLLBACK or another connection's write could fail. I repeat the BEGIN/failing INSERT/ROLLBACK twice so the second round exercises the cached copy of the failed statement.

The test should pin down the observable contract rather than the cache itself. It should check that row counts grow with inserts and that there are no stale bindings. It should check that a dropped table gives an empty result plus an error, and that a recreated schema is picked up. Finally, a second SqliteDatabase opened on the same file should be able to insert, and the first connection should then see that row.